The reply-matching fuzz harness's check on when a command may go out breaks on a legitimate case. The reply channel may now hold a command back when an unasked-for frame has put the line in doubt and bytes arrived within the last kSyncQuietMs. The harness would report that as a command wrongly withheld. It needs to accept that wait while still catching real mismatches.

Today the fuzz step that issues a command asserts that AwaitClearLine returns clear exactly when no reply is owed. The one exception is an owed reply older than kStaleReplyMs, which counts as written off. The channel has probably gained a doubt state: once a frame arrives that nobody asked for, it waits for the line to pause for kSyncQuietMs before letting a command through. That hold-back violates the old check even though nothing is owed. I need the model to know when the channel may legitimately refuse. The harness already counts `unasked` frames. What it lacks is the time of the last bytes, so I record a `lastBytes` timestamp whenever a non-empty chunk is fed to OnReceive.

I then allow `!clear` when unasked > 0 and less than kSyncQuietMs has passed since lastBytes. This only widens the cases that are accepted as not clear. A clear line while a fresh reply is still owed stays an error. I avoid mirroring the channel's exact doubt-clearing rule, because that would just restate the implementation. The test should keep pinning that a command never goes out while a fresh reply is owed. It should also pin that without doubt or recent bytes, a command is never held back.